A deferred task that is due later only runs at its tick because the framework arms a timer or posts a wake message for it, and that has to be kept up on every post, run and close. The loop should instead sleep until the first deferred task's tick and leave no timer or message behind.

Right now the pump never waits. To get a deferred command run on time, `Post` calls `vorn::WakeForDeferredCommands` after inserting into the commander's list. `DoDeferredCommand` calls `WakeAfterIdlePass` both when nothing is due and after running one. `Close` calls `StopDeferredWake`. That probably means a platform timer or posted message tracks the head of the list, and every mutation site has to remember to re-arm or clear it.

I'd rather the wait come from the pump. After an idle pass with nothing due, the next pass waits for input, a post, a timer, or the first deferred command's tick. The deadline is read from the list at wait time, so a task posted during a pass is covered and `Post` just inserts. `idle` notes whether a command was due, and `DoNextEvent` waits first. `RunUntilIdle` needs the same "would wait" test instead of peeking the queue.

The test should check that a task due 50 ticks out runs no earlier than its tick, within at most two `Run` passes. It should also check that afterwards no timer or post remains to wake the loop.